Today the server assumes the catalogue never changes while it is served: every reader connection shares one search index, built once at start. Changes committed while the server runs therefore never show up in searches, and lookups can also be stale. The server should serve a catalogue that changes, with searches reflecting committed changes and each read seeing one consistent view.

Right now ReaderPool builds one ShareIndex from its first connection, or takes one made beforehand by open_start_index, and hands it to each new Catalogue through use_index. The header comment on index() says it is either that given index or one built from the table on first use. Under a changing catalogue, that shared index is frozen at start, so searches miss new shares. I am moving searches onto a live index, an immutable base plus an overlay of segments that a writer publishes whole, so per-connection index injection no longer has a purpose. I drop use_index and the pool constructor that takes an index, and open_start_index returns a base index for the live index instead of a StartIndex. Catalogue::index() then just builds from the table on first use and rebuilds after changes.

Reads have to be consistent too. A request that reads several rows could otherwise see a commit land halfway through. So I add a non-copyable ReadTransaction that begins a transaction on the catalogue's connection and ends it in the destructor. The destructor commits through a raw sqlite3_exec and ignores the result, probably so it cannot throw. Callers of use_index and of the removed pool constructor still need a look. A test should commit through a second connection while a ReadTransaction is open and check that the open one does not see the change until the transaction ends.